When the program is closed while a move is still uploading, the upload may in fact have landed. The partner may then have taken that move and sent an answer. In the next session the move is still offered to be sent. Sending it puts our archive on the server again, which wipes out the partner's answer. The game then goes wrong on both sides. A repeated send of a move that is already on the server should count as sent and leave the server as it is. The following download should then bring in the partner's answer.

Today the table test covers a leave during the upload with a row named "the program left while the send uploads". Its lambdas are written inline. That row leaves the move noted as unsent at half-move 3. After the game is reloaded, the test clicks cmdSendMove and expects the server to hold exactly our local exchange archive. That expectation encodes the bug: the repeated send always puts our archive. Suppose the first upload landed and the partner has since put an answer in the same archive on the server. The blind put then destroys that answer, and nothing warns the user.

The real fix lives in the send path. A send of a move has to remember that its upload began, separately from "this half-move is unsent". When a later send finds that mark for the same move number, it fetches the server's archive first and judges it against the game log with ServerCopyOfGame. If the server holds the move, perhaps with an answer after it, the move counts as sent and nothing is put. If the server lacks it, for example because the archive is missing or ends earlier, a normal put is fine. A conflicting copy must not be written over. I only fetch when the mark is there. Fetching before every send would add an FTP round trip on the common path, and that path cannot hold a partner's answer to a move we never uploaded.

This approach has a knock-on effect. NoteMoveUnsent currently rewrites the note whenever it is called. It must leave a note for the same half-move untouched, or it would erase the upload-begun mark that the next session depends on. The long "no longer continues" message also moves into its own SayGameBreaksPartners function, so the new send path can reuse it. That part needs a look where the send path refuses a conflicting server copy.

For the test, I pull the two lambdas out as takenAndMoved and leaveWhileUploading. The message text becomes a shared `leaving` constant, used both in the rows and in the check that skips the "partner's archive untouched" assertion for the leave case. Then a second row, "the program left while the send uploads, answered", can reuse them. Row gets an `answered` flag that defaults to false, so the existing rows need no edits.

In the answered row, the test stands in for the partner before the reload. It plays e4 e5 Nf3 Nc6 in an offline game, saves it under the partner directory and packs it into the server's exchange archive. That gives a copy that holds our three half-moves plus an answer. The test records the server's contents before the send. Clicking send must then raise no message box, and in the answered case the server must still equal that recorded answer. Otherwise the server must equal our local archive as before. In both cases the last game starts with "3" and the unsent note is gone.

Both rows then also check that send is hidden and download is shown. Clicking download must leave gMoveNumber at 4 when answered and at 3 when not. That pins down the whole user-visible outcome: the move is on the server once, the answer survives, and it arrives on the next download.